When a make or best run is interrupted with Ctrl-C, or its seconds run out, the shaped cover search does not stop promptly on the largest problems. Building the cover tables, which can take about a second, cannot be interrupted at all. The greedy start and the block-dropping steps check for a stop too rarely for how heavy each step is. A stop during the greedy start in the budget search is not reported as an early stop, and the annealing still begins afterwards. A stop should take effect soon after it is asked for, and the outcome should say truthfully that the search was cut short.

Right now this file has its own small `StopPolls` class. It asks `should_stop` once every `every` calls, and the interval is fixed per phase. `GreedyPolls` asks every 256 blocks. `AnnealingPolls` asks every `kMostSetsBetweenPolls / SetsPerMove()` steps, clamped between 1 and 256. Counting steps is a poor proxy for time, because the work a step does varies widely. A greedy block weighs every candidate, and a step on the largest problems weighs tens of thousands of m-sets. Dropping the weakest block in `CompleteCover` is never counted at all, because that branch `continue`s before any poll.

Before any of that, `CoverMoves moves(problem, settings.seed)` fills tables of hundreds of megabytes and never looks at `should_stop`. That is the worst spot. The other side of this work already gives `CoverState` a `should_stop` argument and a `ready` flag: its `Clear` polls every 2^20 m-sets while filling and returns false if asked to stop. So I pass `settings.should_stop` into `CoverMoves` and check `Ready()`. If it is not ready, the state cannot be used. The honest outcome is then no blocks, with every m-set uncovered (`Binomial(problem.points, problem.right)`) and `stopped_early` set. I return before `on_better` is called, because nothing was found.

I'd rather weight each poll by the work actually done than tune two more fixed intervals. I move `StopPolls` into a shared header so the cover-state code can use the same rule. Its `Stop` takes the m-sets the coming step will touch and asks `should_stop` once enough work has piled up. Each caller passes its own weight: `SetsPerGreedyBlock()` for the greedy start, `SetsPerMove()` for annealing, and `SetsPerBlock()` for dropping a block. These accessors still need adding to `CoverMoves`. They probably come from `GreedySetsPerBlock` (which counts the candidates plus the chosen block) and from the new `sets_per_block`. Because the weight is now an argument, one `polls` object can serve both phases of a search, and the separate greedy and annealing factories go away.

`CoverMost` has a behaviour bug as well. When the greedy loop stops early it just `break`s, leaving `stopped_early` false, and then starts annealing with a fresh poller. The caller sees a full-looking outcome from a search it asked to stop. I set `stopped_early` when the greedy start is cut short. I still record the blocks and the uncovered count and still call `on_better`, since those blocks are a real partial result. Then I return before annealing. In `CompleteCover` I add a poll right before `DropWeakestBlock`. Otherwise a long run of drop-and-refill cycles could go on with only the refill steps counted.

Edge cases to watch. A problem whose tables finish before any poll falls due behaves as before. A stop during the table build yields empty blocks, and the caller must not treat that as a wheel. It should rely on `stopped_early`, which callers probably already do for time-outs, but that needs a look. The `blocks.size() <= 1` break in `CompleteCover` stays ahead of the new poll, so a finished one-block cover is still reported as finished rather than stopped.

Tests should pin down several things. A `should_stop` that is true from the start gives `stopped_early` with the full uncovered count and no `on_better` call. A stop arriving during the greedy start of `CoverMost` sets `stopped_early` and runs no annealing steps. With `should_stop` always false, the results for a fixed seed match the current ones, because polling must not change the search itself. A test should also show that heavy steps make `should_stop` be asked more often than light ones.